The application's windows are not associated with its installed desktop entry. On desktops that group or label windows by that entry, the running program can show up without its proper icon or name. Its windows should identify the desktop entry they belong to.

Today the TDrawApp constructor only forwards argc/argv to TApplication, keeps the start files and sets nCmdShow to Maximized. Nothing tells the toolkit which desktop entry the windows belong to, so QGuiApplication::desktopFileName() probably stays empty. A desktop shell then has nothing to match the windows against. I'll give TApplication a SetDesktopEntry(const char* appId) method that takes the entry's file name without ".desktop". I'll call it from the TDrawApp constructor using DesktopAppId from resources/buildinfo.h, so the id comes from one place rather than a literal string here. The framework method probably just passes the value to the toolkit's desktop file name. Making it a framework call keeps Qt out of the app code, and it also lets other programs on the framework name their own entry.

The call has to happen before any window is created, which is why it belongs in the constructor and not in InitInstance. Whether DesktopAppId matches the installed .desktop file name is worth a look in the build setup. The desktop test should check that QGuiApplication::desktopFileName() equals DesktopAppId. Folding that check into the existing About test is enough.